Today a file-existence check answers only yes or no, so a file that cannot be looked at (a dropped network share, an unresolvable name) reads as missing. Then tables open without their index or memo, and journal recovery skips files. Callers need to tell "not there" apart from "could not tell".

Right now the Env interface offers only `exists`, which returns a bool. The wrapper that forwards to a target Env forwards `exists` too. The index attach, the memo open and journal recovery all use it to decide whether a file is absent. A transient I/O failure collapses into "false", and the callers then act as if the file were gone. A table opens bare and writes rows without keys, or a journal with a call to undo is ignored. I am adding a virtual `lookFor` returning a Status: Ok, NotFound, or an IOError naming the path. I make it virtual with a default built on `exists`, so existing Env implementations keep compiling. Their behaviour is unchanged: they still report NotFound where they could not tell.

The forwarding wrapper must override `lookFor` as well. If it didn't, it would fall back to the default and lose the target's finer answer. The real file-system Env probably needs its own override that maps ENOENT and ENOTDIR to NotFound and every other errno to IOError. The callers switch to treating only NotFound as absence and returning any other error. Tests should use an Env that fails the look with an IO error. The open or recovery should fail rather than proceed, and the wrapper should pass that error through unchanged.